Every CLI command handler repeats the same parse-then-report-error block for its options, and the table commands each repeat the same loop that prints prediction rows. I want each of these written once and shared, so handlers stay short and behave consistently.

Today cmdMark calls parseArgs, checks args.error, writes it to io.err and returns kExitBadArguments. cmdTable, cmdStats, cmdTrend, cmdAlarm, cmdHistory, cmdNotice, cmdCountdown, cmdSearch and cmdFormula open with the same block. cmdFormula differs only in passing "batch" as a flag name. cmdTablePlans and cmdTableCustom both loop over table->rows, printing predictionRowLine with a 1-based index. None of this is wrong; it is just copied. I'll add commandArgs, which returns std::optional<Args> and writes the error itself. It takes a defaulted flagNames so cmdFormula fits too. I'll also add printPredictionTable taking a PredictionTable.

An optional keeps the exit code decision in each handler. That beats passing an out-parameter or returning the exit code directly. Marking it nodiscard stops a caller from dropping the failure. Binding a const reference to *parsed keeps the rest of each handler unchanged. The header needs to include predictiontable.h. Tests should pin that a bad option still yields kExitBadArguments with the same stderr text. They should also check that table output is byte-identical, including row numbering from 1.